The header comments for opening an item card point to "Step 2" and "Step 8" of some numbered sequence, but nothing in the header lists those steps. Readers can't tell what the numbers mean. The comments should describe the order of opening in plain words that a reader can follow.

The declaration comments on ResetItemCard and AttachPriceGroup label them as "Step 2 of opening" and "Step 8 of opening". That numbering refers to a step list that the header never spells out, so a reader has nothing to map the numbers to. If the steps ever move, the numbers go stale without anyone noticing. The comment on LoadItemRow already describes its role without a number: it loads a row "into a reset card". The neighbouring comments should work the same way.

I'll say that ResetItemCard is where opening a card starts, and that AttachPriceGroup runs after the row is loaded. I won't replace the old numbers with a fresh list of my own, because that would have the same drift problem. I'm changing only the comments. The function signatures and behaviour stay as they are, so there's nothing for a test to pin down. Other comments elsewhere may use the same numbering and probably deserve a quick search.